When folders inside a watched tree are swapped through a temporary name, or a folder from outside is moved in over one that has just been moved away, the index ends up holding ghost records. These are entries for files the folder held under its old name, which still sit at the new path next to what is really there. Searches then return files that do not exist. After the watcher settles, the index below any folder that arrives should match the disk exactly, with stale children gone.

Today the watcher's walkSubtree only adds. It goes depth first in byte order and streams every entry below a folder into the index in batches. It never removes anything. When A and B trade places through T, the walk of the new A adds B's files, but the records of A's old files (only-a, inner/deep-a) are still stored under A and survive. The same happens when A is moved out and an outside folder C takes its name. The separate repairFolder does make a folder equal to disk with removals, but it is the heavier path. The walk is what runs for every folder that arrives.

I want the walk itself to sync, so I am turning it into syncSubtree, which returns the SubtreeChanges it made. For each folder it reads, it hands the listing to a new Index::SyncFolders. That function calls RecordStore::SyncChildren per folder under one hold of the lock. It replaces the stored children with what was read and drops vanished entries together with everything below them. It marks the index changed only when a count moved. The removed and stored key lists let the content index drop the files that went away and read only new or changed files. Listing through an open folder fd (ReadFolderAt) keeps paths longer than PATH_MAX working.

The test should bring an existing tree in through a walk with Inject. It then runs three rounds of the A/B/T swap, and for each round waits for a sentinel file and for idle, then checks that differenceFromDisk is empty. It should end with the move-out/move-in case. The nested inner/deep-a file matters because a stale subfolder has to disappear along with its own children.